In CatalogWorker::intakeLoop, the check for whether a newer Reply job has already been queued behind the current one keeps scanning the whole queue after a match is found, and it is spread across a mutable flag and a nested loop. It should read as one clear condition, stop at the first newer reply, and keep the same behaviour.

At present intakeLoop re-takes the lock and, for a Reply job, walks every entry in m_jobs. It ORs a mutable superseded flag with each entry's kind compared to Job::Reply. The result is right, but the loop never exits early. The real intent, "is there any later Reply waiting", is hidden behind a declared flag, an if, and a for. I want one const bool holding that exact predicate: the job is a Reply and std::ranges::any_of finds a Reply in m_jobs. any_of stops at the first match, and the short-circuit && means non-Reply jobs never scan the queue, which matches the current guard.

That needs <algorithm>, and probably a C++20 build, which I still need to confirm. The check still runs while the lock is held, so nothing changes for locking. The tests to pin down are these. A reply with another reply queued behind it is skipped. A reply with an empty queue, or with only non-reply jobs behind it, runs. A non-reply job runs whatever is in the queue, unless m_stop is set.